Background work in the agent runner is spawned in several unrelated ways. The lifecycle module keeps its own task handle and spawn helper. HTTP connections and the worker are fired off detached, so nothing owns them and stopping the runner cannot wait for them or cancel them. I want one shared, owned way to run background tasks, so that every task a runner starts can be joined or cancelled when the runner stops.

Right now agent_abstraction has its own TaskHandle. It holds a shared State with a mutex, a done flag and a platform::detail::WaitList. spawn_task co_spawns the awaitable, logs any escaping exception with spdlog, and then sets done and wakes the waiters. join() loops on wait_until until done is set. This is a private copy of something the platform layer now offers in task_owner.hpp. Meanwhile, elsewhere, the HTTP accept loop uses asio::detached, and AgentRuntime::start co_spawns the worker with its own ad hoc completion callback. There is no single owner that can cancel or join all of these. I prefer one platform-level facility over growing this lifecycle-local handle, because the lifecycle handle has no cancel and no way to join a group.

So I delete the State struct, is_finished, join and spawn_task from this file, along with the wait_list include. In the header, TaskHandle and spawn_task become using-aliases of platform::TaskHandle and platform::spawn_task, so that existing agent code keeps compiling. The callers need a look. The server core spawns connections into a TaskOwner on the connection strand. The runner's stop loop switches to TaskOwner::Outcome and cancel_all, and it then stops the runtime with kTaskWait. Tests should check three things: join completes for tasks that are already finished, an exception in a task is logged and not rethrown, and stop cancels tasks that are still running once the wait runs out.